When items are moved into a folder that already has an item of the same name, the moved item quietly gets a new name like "report (1).pdf". The same happens when a new folder is created with a name already in use. The toast says nothing about the rename, so users only find the odd name later. The toast should say when a name was changed and what it became. A dragged move should also offer undo, like a move made in the dialog.

Right now planMove builds its toast with oneOrMany, using only the count or the single name plus the target's folderTitle. planDragMove returns a bare "Movido para \"{0}\"" with no "Desfazer" action. Both go through planMoveWith, which sets ItemChange::name only when a name has to be made unique. So the facts are already in plan.changes. The toast just ignores them. planNewFolder works the same way: engine::newFolderName may hand back a name that differs from checked.name, and no toast is set.

I'll add one toast builder that takes a dragged flag and is shared by both move paths. It counts the changes that carry a name. With no renames it keeps the current wording, and the drag toast also gains "Desfazer". For a single moved item that was renamed, it states the new name. For several items, it adds how many got a new name. I'd rather make one builder than patch two call sites, so the dialog and drag wordings can't drift apart. For a new folder, I compare step.name with checked.name and set a toast only when they differ. A free name must leave the response with no toast. Tests should cover every combination: single or multiple, renamed or not, dragged or dialog. They should check that "Desfazer" is always there. The existing ActionCommandsTest move expectations need updating to the new text and args, and the new_folder test needs new toast checks, including {"destino", "destino (1)"}.